When rows of plain numbers are not claimed as a table, the reader switches to reading every number in order and adds a note saying "each row has N numbers". That note is wrong when rows hold different counts of numbers. Also, whether the table reading is offered as an alternative depends on how smoothly the columns move, not on whether the rows line up. The note and the offered table should appear only when every row really holds the same count of numbers. In that case the table should always be offered.

Today `reclama_filas` decides whether the rows are a real table from `movimiento_x`: smoothness via `es_suave` and the ratio of median jumps to median sizes against `SALTO_DE_TABLA_DUDOSA`. When it refuses but the movement was smooth, it calls `ofrece(f, f)` before returning false. `detecta_columnas` then calls `lista_de_numeros`, which always turns the shape into a list and writes the note "cada fila tiene %d números…" using `campos`. So the note is written even when some rows have more or fewer numbers than `campos`. The table offer is tied to x-smoothness rather than to the rows agreeing.

I'll drop the offer from the refusal branch of `reclama_filas`, so it only decides. The offer and the note both belong in `lista_de_numeros`. I'll give it the rows and check each one with `campos_numericos(fila.ini, fila.fin, f)` against `campos`. If any row differs, it returns false, so neither the list, the note nor the offer is produced. I still need to check what `detecta_columnas` returning false leads to for callers; probably the text is then read without a column shape. When all rows agree, it builds `como_lista(f)`, calls `ofrece(l, f)` so the table hangs off the list that is actually returned, and writes the note. The clear-table path, where `ofrece(f, como_lista(f))` runs when the ratio is below `SALTO_DE_TABLA_CLARA`, stays as it is.

Tests should cover three cases. Rows with equal counts and irregular x positions now get the list, the note and an offered table. Rows with unequal counts get no note and no list. A smooth, low-ratio case still offers the table.